The metronome's user-facing text is English-only. Examples are the "device has not been initialized" warning, the subdivision and Latin-style names, and the tip-of-the-day dialog with its tips file. These should show in the user's language once translations exist, so non-English users can use the program comfortably.

The `Metronome` header defines `kNoDevice` as a plain `constexpr const char*`. Translation tools cannot pick it up, and the UI has no context to look it up in. I want to keep it a compile-time constant, because code probably refers to it as a `const char*`. So I wrap the literal in a marker macro with a "Metronome" context, the same marker the rhythm command names use with "RhythmCommands". The marker has to stay usable in a constant expression. The place that displays the text still needs a look, to make sure it translates the string with that same context and does not show it raw.

While I'm in this header, I'm dropping `PracticeDiaryLine`. The implementation file is losing its definition. Any callers probably now build the line with `DiaryLine` where the text can be localized, and that needs checking so nothing still calls the member. A test should confirm the English source text is unchanged when no translation is loaded.